The day-serial arithmetic only builds and keeps its precision when the extended-precision type is a plain long double. The project wants to be able to change that type. When the type changes, decoding a serial into day and milliseconds, shifting it by whole days, and counting whole days between two serials must still compile. They must also give the same exact results, without being quietly narrowed to double.

Today decode, addDays and wholeDaysBetween take the fractional part of a serial as an Extended and call std::fabs on it. wholeDaysBetween also applies std::trunc to the difference of two timelines. Those std:: calls pick the standard library overloads, so they bind only if Extended is a built-in floating type. If it is a class type, they fail to compile or convert through double, which would throw away the extra precision the split is meant to keep. I will call fabs and trunc unqualified on Extended values, so that an overload belonging to the type can be found by lookup. Elsewhere, sin, floor and fabs calls on Extended and int-to-Extended promotions probably need the same treatment. I leave std::trunc on the plain double m_value alone, since that input really is a double.

The risk is the other direction. If Extended is still long double, an unqualified fabs or trunc might resolve to a global double-only function and silently narrow. I still need to check that the Extended header makes the right overloads visible. Tests should pin that the millisecond split rounds a fraction just under one day to the next midnight on both sides of day 0. They should also check that addDays leaves the time of day bit-exact, and that wholeDaysBetween gives the same count for negative serials with fractions.